The soft buttons on the desktop demo bar respond only to the mouse. Keyboard users cannot reach them or press them. A disabled button looks and behaves like an active one. A button that is waiting gives no visible sign. Keyboard users need to tab to the buttons, see which one has focus, and press it with Enter or Space. Disabled buttons should refuse focus and show a cursor that says a click will not act. Waiting buttons should look subdued, except while they flash.

Today SoftButtonWidget draws whatever face its PictureButton chooses and forwards only pointer events. It has no focus policy, no key handling, and no reaction to enabled or waiting state. PictureButton::SetEnabled only drops the pointer and changes the face, and there is no notion of waiting. So I extend PictureButtonView with ShowEnabled and ShowSubdued, and keep the policy in PictureButton. SetEnabled will report to the view. A new SetWaiting will make ShowFace ask for a subdued look unless the button is flashing. A new Activate will raise a click only when the button is enabled and visible. The widget stays a thin view.

In the widget, I use Tab focus so a mouse click leaves no ring. Space, Return and Enter call Activate, ignoring auto-repeat, and other keys pass to the window. Disabling a button drops its focus policy, sets a forbidden cursor, and hands focus to the parent if the button had it. The accessible name comes from the face's caption. Tests should pin down that Activate does nothing while disabled or hidden. They should also pin down that waiting subdues the button without blocking clicks, and that a flash lifts the subdued look until its steps end.